The lobby client reads each received block as one piece and runs its case-insensitive substring tests over the whole block. When several server lines arrive together, a test can match text from a different line than the one it is meant for. The names reply, closed by a 366 line, also needs awkward bookkeeping to notice its end. Every line should be handled by itself. The client's answers must stay as before: at most one pong and one NAMES request per read. Separately, when a last message is shown, the window caption stops refreshing, so it no longer says what happened.

Today the dispatcher hands whole blocks to the handlers. `LobbyClient::namesReply` takes the block, notes in `m_namesRead` that it was read, and asks `NamesReply::take` for the 353 lines for this nickname and channel. If the names step did not read a block, `HandleInbound` afterwards calls `takeEnd` so that a 366 in that block can still close the reply. `kickVote`, `link` and `launch` also get the raw block. `stopWorking` stops both the refresh and the reconnect timer as soon as a last message opens.

The cause is the block-wide matching. A tag or numeric found anywhere in the block decides what happens, whichever line it sits in. The names side needs the `m_namesRead` flag and a second scan only because the dispatcher cannot say which line ended the reply. I am moving the dispatcher to walk the lines of a read and hand each one over as a parsed line. Splitting inside each feature would keep the duplicated scanning. `NamesReply` becomes simpler: it takes the names of one 353 line, a 366 line ends the reply, and it loses its block scanning and end-marker matcher.

I still want the roster rebuilt once per read, not once per line. A busy lobby's reply can come in many small reads, and the window should only have the new names appended. So a separate hook fires after the read's names lines are dispatched. Because handling a line can end the client, the handlers expose `hasEnded` so the dispatcher can skip the rest of the read. A hook for a refused nickname (433 or 432) also has to exist. For now `LobbyClient` takes the number and does nothing with it, and `channelMessage` takes the sender and ignores it in the same way. The three features also need their `receive` functions to take a line instead of a block.

Moving `m_refreshTimer.stop()` from `stopWorking` into `finish` lets the caption keep refreshing while a last message is open. The refresh only reads state, so it cannot produce a second message. Reconnecting still stops. Tests should check the following:
- A names reply spread over several reads builds the full list.
- A 366 arriving in a read with no 353 still ends the reply.
- A 353 after the end starts a fresh list.
- A tag on one line does not trigger a feature for another line.
- The refresh keeps ticking after a last message and stops at `finish`.